Velmora today assumes it runs from a directory holding its data/ tree, and it writes debug_log.txt into whatever directory it is started from. Installed system-wide, or started from anywhere else, it cannot find the show's data, and it leaves logs in odd places. Users should be able to name the data directory and the log file on the command line, with sensible defaults when they don't. The usage line and --help should describe both options and the defaults, and should note that capture and timedemo runs need no display.

The option table in this file reads each value option through a row holding a name and a lambda. Path-valued options such as --capture and --report go through readPath into a string on Options. The usage line ends with --dev, --help and --version, and the help text has no word on where the data or the log come from. The show probably looks for data relative to the working directory, and the capture-jobs code links "data" into each worker's scratch directory and copies debug_log.txt back. That only works when the run starts beside a data tree.

I will add two rows, --data and --log, both using readPath into new Options fields, dataDir and logPath, in the same way as --capture. Choosing the data tree happens later, in main, through chooseDataDir, after parsing. The parser only records the string, so a bad directory is reported there with the usage line rather than here. The help text gives the default order (./data, then the installed share/velmora/data, then data/ beside the program) and the log defaults (debug_log.txt in the working directory, else ~/.local/state/velmora/). Those strings must match what data_dir and log actually do, so I need to check them. I also reflow the usage line so that it stays narrow.

Workers now receive --data and --log explicitly in place of the symlink, so workerArguments has to strip the run's own --data and --log in both the split and the "=" form. The options test should check that both forms parse into dataDir and logPath. The capture-jobs test should check that the user's values are dropped and the worker's values are appended.